A process or container with a very long name breaks the kill confirmation. The alert's sentence carries the whole name, so the text grows without limit and pushes the alert's buttons outside the panel, where they can't be reached. Names of any length should keep the buttons inside the panel, with the name shortened in the middle so its start and end both stay readable.

Today `PortListModel::factsOf` builds `killMessage` by putting `facts.containerName` or `facts.processName` into the sentence whole. Nothing bounds that text, so a name thousands of characters long makes a sentence that long. Eliding the label in the view would cut the whole sentence, and the PID and port at its end would be lost. So I shorten only the name as it goes into the sentence. I leave the name fields on the facts alone, since other places may want the full name. I cut in the middle and not at the end because long names often differ only at their tail, such as a suffix or hash, while the start says what kind of thing it is. The limit is 60 characters.

The cut belongs in the text service as `middleElided`, working on the raw `std::string` (`process.name`, `container.containerName`) before `qText` converts it. It counts code points, not bytes, so it never splits a UTF-8 sequence, and a stray byte counts as one character. The "…" takes one slot. The head gets the extra character when the room left is odd. A text that already fits comes back unchanged. A count of 0 gives an empty string, and a count of 1 gives just the mark. Tests should pin down each of these rules, including multi-byte text, a stray byte, and a 10,000-character name cut to 30 characters, "…", and 29 characters.